The results window shows each boat's selected games exactly as the session file's raw bytes. Files written by older tools in Windows-1252, and files from newer tools in UTF-8, need their accented or special characters to show correctly. The games should read the same as the main window's deal label.

Right now ComputeResults copies deals[dealOf(boat, row)].SelectedGame straight into BoatGames. FormActivate then passes it to QString::fromStdString, which treats it as UTF-8. For a Windows-1252 file, any high byte comes out garbled. The session loader now works out the file's encoding, stores it on the viewer as SessionEncoding, and the main window converts its captions through DisplayText. So the results grid is the place left where games still show raw bytes.

I don't want to convert deals at load time, because the loader keeps file bytes and converts only when it shows them. So ComputeResults takes a TextEncoding argument and runs each game through DisplayText. The header declaration and comment change to match, and FormActivate passes v.SessionEncoding. Seat captions already arrive converted from the main window's labels, so they stay as they are. A test should feed a Windows-1252 game with a high byte and check that BoatGames holds its UTF-8 form. It should also check that a pure ASCII game comes out the same under either encoding.